The markup file reader and writer talk to the disk by themselves. Save runs its own temp-file, fsync and rename routine, and Load opens the file with a standard stream. Other components now go through the shared file-system layer, so this one is the odd one out. Its disk access cannot be swapped out in tests, and the replace-on-write logic exists in more than one place. Markup loading and saving should go through the common file-system service, with the same results as today: the UTF-16 mark is still detected, a failed save still returns the write-failed code, and existing files are replaced whole.

Today the file owns a private `WriteFileSafely`. It creates a `.tmp-XXXXXX` sibling with `mkstemp` and gives it the target's existing mode, or 0666 under the current umask when there is no target. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure after `mkstemp` it unlinks the temp file and returns `rc::kWriteFailed`. `Load` opens an `std::ifstream` and reads two bytes. If they are FF FE it clears `utf8_`. Otherwise it clears the stream state and seeks back to 0 before handing the stream to `ReadAll`. The module registration is a hand-written `cModules` subclass with a global instance.

All of this duplicates what the shared file-system layer is meant to provide, and it ties the class to the real disk. The neighbouring code (the EXIF loader, the debug log, the save path) is moving to a `cFileSystem` obtained either from an injected pointer or from the process-wide `FileSystem()`. I follow the same pattern: a `Files()` accessor that returns `*files_` when set and the default otherwise. That means the header needs a `files_` member and the accessor declaration, and probably a way for tests to set the pointer. I also switch registration to `GB_MODULE(MarkupFile)` like the other files.

For saving, I hand the already-built byte string to the layer's replace-on-write call on `file_name_` and map any negative result to `rc::kWriteFailed`, so callers see the same code as before. I need to confirm that the shared implementation keeps an existing file's permissions and cleans up its temp file on failure. Otherwise this would be a quiet regression. I also drop `ToNativePath` here, because the layer takes the UTF-16 name itself.

For loading, I could keep a stream and wrap an opened binary file. It is simpler to read the whole file into a string with `ReadFrom(fileName, 0, bytes)`, strip the mark if the first two bytes are FF FE, and feed an `istringstream` of the rest to `ReadAll`. Markup files are small, so the full read costs nothing meaningful. The BOM check has to guard `bytes.size() >= 2`, so empty and one-byte files stay on the UTF-8 path, just as the old failed two-byte read did. A read failure propagates through `GB_RETURN_IF_FAILED` instead of the old `rc::kFail`. The configuration is read before any error reporting exists, so `ReadFrom` must not raise a user-visible report. I still need to check that it only returns a code, and I'll leave a comment saying the read is meant to be quiet.

`sys/stat.h` stays included, so `FileExists` probably still asks the disk directly. With an injected file system that check could disagree with what `ReadFrom` sees. That needs a look, and ideally `FileExists` routes through `Files()` too. The fcntl, unistd, cerrno, cstdio and fstream includes become unnecessary.

Tests should inject a fake file system and pin down several things. A UTF-16 save writes FF FE first and loads back with `utf8_` cleared, and a UTF-8 save round-trips without a mark. A one-byte or empty file loads as UTF-8 without crashing. A failing write returns `rc::kWriteFailed` and leaves the previous content intact. A failing read returns an error from `Load` without partial tags. Against the real disk, overwriting a file should keep its mode bits.